The relay test harness sits between the printer simulator and the filter: it reads the simulator's answers and copies them onto the filter's back channel on fd 3. Because of this, answer timing depends on how the harness loop is scheduled, including its deliberate sleeps during the mid-frame SIGTERM scenario. It also adds buffering and blocking points that a real printer link does not have. Answers should reach the filter directly from the simulator. The "closed back channel" case should still show the filter a back channel that simply ends. This keeps the tests faithful to real conditions and the harness easier to reason about.

Right now `Run` creates four pipes. `toRelay` carries the filter's stdout to us. `toFilter` carries our writes to the filter's fd 3. `toSim` feeds the simulator's stdin, and `fromSim` carries the simulator's answers back to us. The main loop polls both `printerIn` and `simOut`. Whatever it reads from `simOut` it forwards with `writeAll` into `backChannel`. For `backChannelClosed` it closes our write end up front and then reads and discards whatever the simulator says.

This relay makes the harness a second, artificial hop in the answer path. Answers only move when the loop reaches the `simOut` branch. That happens after a `poll` with a 5 ms timeout, and possibly after a `usleep(20000)` while `slowReads` counts down. So the filter sees answers late, at a pace set by test plumbing rather than by the simulated printer. Worse, the harness blocks in `writeAll` in two directions, toward the simulator's stdin and toward the filter's back channel, while it is the only reader of the other pipe. That is probably a way for the harness itself to stall, not the code under test.

I could keep the relay and make the writes non-blocking with buffering. But the relay adds nothing the tests need: the harness never inspects the answers. The cleaner fix is one pipe, `answers`. The simulator gets its write end on fd 3 and the filter gets its read end on fd 3. The harness closes both ends after forking, so it is out of the path entirely. For the closed case, the simulator gets `/dev/null` on fd 3 instead, so it can still write freely. The filter holds only the read end, since the write end is `O_CLOEXEC` and not dup'd into it. With no writer left anywhere, the filter reads end-of-file on its back channel, which is the behaviour the old early close produced. I also move the `/dev/null` open ahead of the dup2 calls in the simulator child so that `null` exists when fd 3 is chosen.

With `simOut` gone, the loop only polls `printerIn`. I restructure it as a single `pollfd`. One edge case is that once `printerIn` has been closed there is nothing to poll. Without care the loop would spin on `waitpid` checks, so I sleep 5 ms in that case to match the old poll timeout. A hangup or error on `printerIn` still wakes `poll`, and the read returning zero or less still closes both `printerIn` and `simIn` as before. The SIGTERM and close-stdout logic stays as it is, only de-indented. Cleanup now closes just `printerIn` and `simIn`, and `closeFd` stays for those. While here I add brief comments to the small helpers (`now`, `cStrings`, `writeAll`, `closeFd`).

I have to check that `answers[1]` does not leak into the filter or stay open in the harness. If it did, the filter would never see end-of-file in the closed case. The `O_CLOEXEC` flag plus closing all four leftover ends in the parent covers that. Nothing in `RelayRun` appears to depend on the relayed answers, but it is worth a quick look at other users of these fields.

Tests should pin a few things. With the back channel open, the filter still receives the simulator's answers and the existing scenarios still pass. With `backChannelClosed`, the filter sees its back channel end promptly and behaves as it did before. The SIGTERM mid-frame and close-stdout-after-frames runs should still finish without the harness hanging, including when the filter exits while the simulator is still answering.